The end-to-end desktop test that opens every window under an Xvfb session is unreliable in two ways. When a key closes the window it was sent to, the wait for the program to catch up asks a window that no longer exists and gets no answer. Whether the program is taken to be playing at start also depends only on whether the first argument begins with a slash, not on whether the file is really there. When tracing rows with ROWS_SHOTS, each row line should carry a time so slow rows stand out.

Today the typing helper waits after each key with `screen->caughtUp(target ? target : main)`, and `alt` waits with `screen->caughtUp(target)` and no fallback at all. Both ask through the window the keys went to. When the key is Escape, or an Alt shortcut that closes a dialog, that window is gone by the time we ask, and a window gone answers nothing. The wait then hangs or fails, and the row fails for a reason that has nothing to do with the program. I want one helper that both paths call. It asks through the target only if `XGetWindowAttributes` still succeeds for it, and otherwise through `main`. A null target falls through to `main` just as it does now. There is a small gap if the window closes between the check and the ask. I accept that, but it is worth watching. Also, a failed XGetWindowAttributes may raise an X error, so I still need to check how the screen's error handler treats BadWindow.

At start, `playing` is set by `!args.first().startsWith(u'/')`. That takes any relative argument as playing and any absolute one as not. The default argument is the absolute path of Mine.spp, which the comment says is a playlist of its own, and rows that pass a missing file should not count as playing. `QFileInfo::exists` ties the flag to whether there really is something to play. I should check that QFileInfo is already included, probably through the fixture header.

For tracing, I prefix each ROWS_SHOTS row line with `QDateTime::currentMSecsSinceEpoch() % 1000000`, which needs the QDateTime include. A test should pin down that a row ending in a key that closes the dialog passes, and that the playing state matches the file existing.